The end-to-end harness can only start the main program, and only after copying it into a test application folder. It cannot start the built screen saver as Windows does, with "/s" or "/p <hwnd>" on its command line. So there is no end-to-end test of the real saver: its full-screen slide show, the registry values it sets for the main program, how a key ends it, a second start, or the preview. The harness needs to start the saver from where it was built, with arguments. It also needs to find a window by any class name, end the process abruptly, and read its exit code.

Today the RunningProgram constructor copies the executable from BinFolder() into the app folder. It then builds a command line made of only the quoted executable path and calls CreateProcessW with the app folder as the working directory. The launch logic is tied to that constructor, with no place for arguments. MainWindow searches for the fixed class L"QuillwaveMainWindow". A process can only be ended by the destructor or waited on with WaitForExit, and its exit code cannot be read.

I'll move the CreateProcessW part into a private Start(exe, arguments, folder). It appends arguments after the quoted path only when they are not empty, so the existing constructor keeps its command line by passing an empty string. A static Saver(arguments) factory uses a private default constructor. It starts quillwavess.scr straight from BinFolder(), with BinFolder() as the working directory. I considered reusing the constructor with an exeName, but that copies the file into an app folder. The saver has to run where it was built, with arguments, so a separate factory is cleaner. Since Saver returns by value, the class needs a defaulted move constructor so the KernelHandle moves with it. I still need to check that KernelHandle's move leaves the source empty, so that the destructor of a moved-from object does not end the running saver.

MainWindow becomes a thin call to WindowOfClass with the old class name, so the saver tests can wait for L"QuillwaveSlideShow". Kill calls TerminateProcess and then waits up to 10000 ms, so a test can check what is left behind when the saver dies without cleaning up, such as the ScreenSaverRunning and ScreenSaverProcess values. ExitCode starts from STILL_ACTIVE, so a failed query or a live process reads as still running.

The header needs the new declarations. The new screen saver test file uses them. It checks that "/s" brings up a topmost, borderless, full-screen window titled "Quillwave! Screen Saver". It checks that the registry holds YES and the saver's process id, that IsScreenSaverRunning agrees, and that a key ends the saver. Further cases cover the switches that show nothing, a second start, and the preview.